SongImportView works out which tile lies under the cursor in two places. The mouse press handler and the context menu handler each carry their own copy of the same loop that matches childAt against m_tiles. Both should share one lookup, so that the hit-testing rule lives in one place and cannot drift between clicking and right-clicking. Behaviour should stay as it is.

Today mousePressEvent and contextMenuEvent each take childAt(event->pos()), walk m_tiles up to kTileCount, and stop at the first tile that is the same pointer. The result is the tile index, or -1 when no tile matches. The context menu path then resets the index to -1 when it is at or past model()->songList().size(), so empty tiles get the page menu instead of a song menu. I'll pull the loop into a private const helper that takes a QPoint and returns the index or -1. I'll declare it next to showKeyboardContextMenu in the header. A null child skips the loop, so it returns -1, the same as now.

I'm keeping the song-list bound check at the context menu call site and not moving it into the helper. The press handler does its own handling after the lookup, which I'm not changing here. Folding a model check into a pure geometry lookup would mix two concerns. A test should check that a press or right-click on each tile resolves to that tile. It should check that a point off every tile gives -1. It should also check that right-clicking a tile beyond the song count still opens the page menu.